Today, a page whose multibyte charset (Big5, say) is declared in its head but past the first kilobyte gets treated like a single-byte page. With --html it gets rewritten, and with --check it goes unreported. A browser honours such a declaration, so the page should be copied unchanged and reported as multibyte. A declaration after the head should still count for nothing.

The detection of the declared encoding only looks within the first prescan bytes. The reference converter in the tests does the same: it copies a page unchanged as multibyte only when find_declared_encoding over the default reach finds a multibyte encoding. The pipeline's declared_encoding fills the first block up to prescan_bytes(reach) before scanning. So a Big5 declaration after a 1100-byte comment is missed. When nothing is found there, I'll look again with prescan_reach::head, in the pass under --html and in the reference converter alike. The pass then reports multibyte at the line where the later declaration sits.

For piped input I don't want to block waiting for the whole head reach. The prescan should report whether the head may still run on past the bytes it saw. Then the read doubles from CHARSET_PRESCAN_BYTES only while that holds and the input keeps coming. The check-case table should pin down that the late Big5 head yields MULTIBYTE at line 2. It should also pin down that a charset placed after </head> yields nothing. Every UTF-16 or multibyte case should come out byte-identical at each read size.